When a smart card is pulled out while the user is being asked for the PIN, the signer should not treat this as a wrong PIN. Only one PIN prompt should be shown, the card's PIN retry counters must stay untouched, and the caller should get the "certificate not found" answer. Separately, once the PIN is locked, the user should not be prompted for a PIN at all. Both cases need tests against the virtual card so a pulled card or a locked PIN never costs the user PIN tries.

The signer asks the user for the PIN through a dialog and then logs in to the token. If the card is removed during that dialog, the login afterwards fails. I need to check that a missing-card or no-token failure from the login is told apart from a wrong PIN, and that it is not retried in a way that prompts again. What the caller should see is the plain certificate_not_found status with the comment "Requested certificate not found on any available user's card.", not a PIN error.

To cover this I add a test to the VirtualCard fixture. It uses the user stub's duringDialog hook to call VirtualCardKit::Remove() while the prompt is open. It then sends a sign_hash request for the RSA certificate through KOVIASigner::ProcessCommand, clears the hook, and calls VirtualCardKit::Insert() before any assertions. Inserting before the assertions means a failed expectation cannot leave the card out for later tests. This matters because WrongPinsTheFinalTryAndTheLock has to stay last: it leaves the PIN locked. The new test asserts the exact response, that the user was asked exactly once, and that PinFlags() shows none of CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED. That last check proves the pull did not use up a PIN try.

In the lock test, the log already shows "PIN code locked. No PIN code asked." for the locked case. I strengthen this by recording user.asked() before the final sign() call and asserting the count is unchanged afterwards. That pins down that no prompt appears, not just that a log line is written. The code that checks the token flags before prompting probably already does this, but it still needs a look.